When a file is added to a list, its streams, duration and frame data are recorded. A run later uses those details even if the file has since been replaced or rewritten on disk. That can mix data from two different files. A run should refuse any input that is no longer the file that was added.

Today ProbeFile runs FFmpeg on the path and fills ProbedFile with the stream lines, the duration and the video kind. Nothing records which version of the file those facts describe. Whatever a run later does with them is trusted blindly. The platform layer is getting a size-plus-modification stamp for a path, and the file-run code is getting a check that compares each input's stamp against the current one. So the probe has to supply that stamp. I take it with StampOf before FFmpeg even starts, not after. If the file is being written during the probe, the stamp then predates the change, and the later comparison fails instead of blessing a file whose probed data may be half old.

StampOf returns nothing for a folder, a missing file or one that cannot be looked at. I store that empty value as it is. The run's check skips inputs with no stamp, so an unstampable file behaves as it does now. The stamp only goes into ProbedFile on the success path. The page code that builds FileEntry, InputFile and the run plans' stamps from it is separate work that probably still needs a look. A test should probe a file, rewrite it, and then expect the run to refuse that file.